The charts only plot reservoir pressure, compressor temperature, battery voltage and the two suspension angles. Mode and the three fault words appear only as text bands. Several things cannot be seen over time: the switch inputs and outputs that the I/O tab shows, the exhaust duty cycle, the ride heights the main tab shows beside each angle, and each fault flag as its own line. A technician looking at a recording has no way to see when a door switch, a compressor output or a single fault went on or off. All of these should be chartable signals.

Today the file has a nine-entry code table indexed by the Channel enum in the chart data header. Five entries are traces, and Mode plus Fault_Word_1–3 become text bands. Channel_Of maps a command code to its index. Chart_Value turns a packet into a number: voltage, Temp_C, or else five characters of payload parsed as an integer. Channel_Code does the reverse lookup. Nothing here knows about the boolean I/O answers, CES, heights or individual flags.

I will widen the channel set to 32 and move the enum out of the chart data header into its own signals header, which that header will include. The code table has to match the enum position by position. A static_assert on Channel_Count guards against the two drifting apart. Some traces have no command behind them: the two heights and the twelve fault flags. They get empty strings in the table. Channel_Of must skip those entries. Otherwise a packet with an empty code would compare equal to "" in strncmp and land on a derived trace. Channel_Code goes away, because a table with holes cannot give every channel a code. I still need to find and fix any callers.

In Chart_Value, CES is charted as its duty cycle times 100, so it reads as a percentage. Any Packet_Resp_Bool becomes 0 or 1, which covers the switch answers. The derived traces are built in Add, not at draw time, so every consumer sees plain point series. When a driver or curb angle arrives and Lever_Length is positive, Add also appends sin(angle) × Lever_Length to the matching height trace, found by the angle's offset from Driver_Angle. Lever_Length defaults to 6 inches and has a setter. A change to it affects only angles added afterwards, not earlier ones. A fault word still updates Fault_Digits and the fault band. It also writes four 0/1 points, reading the digits from thousands down to units into First_Fault + word·4 + flag − 1. A digit counts as set only when it is exactly 1.

Edge cases. With a lever length of zero or less, angles are still charted but no heights are added. Values taken from the payload text are cast to int before the digits are read. The enum layout must keep Curb_Height directly after Driver_Height, in the same order as the angles. Since an angle, a fault word or any switch can now arrive, the index test in Add must keep comparing against the new Trace_Count so bands and traces stay apart.

Tests should pin down several things. A height trace should equal 6·sin(10°) for a 10° angle. A switch should hold its state between readings, for example read 0 just before 40 s and 1 just after. Pressure, angle and temperature rates should match the ramp recording. Fault flags should split correctly from a word. The report and the charts dock will also need looking at, since they relied on the old enum and Channel_Code.